In the sync dialog, the entry blocks (`sideBlock`) and the file header blocks (`fileBlock`) each decide on their own which way to order their picture and text for the left and right sides. The same mirrored ordering is written out twice, with separate branches per side, so the two can drift apart. The aim is one shared rule for both: the picture sits on the outer side of its text, on the left for the left side and on the right for the right side. The text keeps taking the spare width. What users see should not change.

Right now `sideBlock` builds a bare `QVBoxLayout` holding the name and detail labels. For the right side it adds that layout with stretch 1 and then the icon. Otherwise it adds the icon first and then the text layout with stretch 1. `fileBlock` does the same with `image` and `label`, using `addWidget` for both. The ordering logic matches in both places, but it has to be written twice. That is because one text part is a layout and the other is a widget, so a single helper taking a `QWidget*` cannot cover both.

I'll make the entry's text a real `QWidget` parented to `block`, with its own `QVBoxLayout`. Zero contents margins and zero spacing keep it looking like the old bare layout, which had spacing 0 and, being nested, probably no margins of its own. Then both functions can call one small helper. It takes the horizontal layout, the picture, the text and a `right` flag. It adds text then picture for the right side, and picture then text otherwise. The text always gets stretch 1 and the picture 0. I'd rather do this than pass a callback or keep two variants, since one signature is simpler. The right-alignment of the labels stays in the callers, because only they know which labels need it.

Edge cases: the wrapper widget must not add visible padding, and the fixed icon size must still hold. A test, or at least a visual check, should confirm that for each side the picture sits on the outer edge, the text widget carries the stretch, and right-side labels stay right-aligned. The sync test file's `FakeServer` move is unrelated to this layout work.